The Frustum comparison test only checks that frustums with NaN plane offsets never compare equal. Nothing confirms that two frustums built from the same camera do compare equal, so a comparison that always fails would still pass. Cover the positive case as well.

The existing test, ComparisonsNeverMatchNaNPlanes, builds a projective matrix whose inverse sends the near corner to w = 0, so the low planes get NaN offsets. It then checks that such a frustum never matches. That is only half a contract. An isEqualExact or isEqual that returns false for every input would pass it, and the NaN result would prove nothing about the comparison logic.

I'll widen the same test instead of adding a separate one, since both halves describe how the comparisons treat plane values. First I build a Frustum from camera. Then I require that isEqualExact against a second Frustum(camera) holds, and that isEqual with a zero tolerance holds too. Zero tolerance is the strictest case, so it pins down that the tolerant path does not fail where the exact path succeeds. The NaN checks stay as they are. I'll rename the test and reword its comment to cover both halves.